Every backend, and the preview platform that wraps one, has to forward each system service (text decoding, case mapping, path resolution, executable path, shell open and so on) one call at a time. That is a long wall of pass-through code that must be kept in step whenever a service is added. Platform should hand out its host services as one object that callers reach for, so wrappers no longer repeat the forwarding.

Today Platform exposes every host service as its own virtual method. HostedPlatform forwards each one to its Host_, and PreviewPlatform forwards each one again to Inner_. This file calls them straight off the platform: ModuleName and the TApplication constructor use ExecutablePath, and InitialTitle uses DecodeText, PathCodePage, LowerCharacter and EncodeText. Once Platform offers Host() returning a HostServices reference, const and non-const, HostedPlatform returns *Host_ and the per-service overrides go away. A decorator like PreviewPlatform only needs to override Host() to put its own HostServices in front of the inner one. I could keep thin forwarding helpers on Platform so callers stay unchanged, but that keeps the duplication I'm trying to remove. So callers move to Platform::Current().Host() or platform->Host().

Here, InitialTitle takes a const HostServices& once and uses it for all four calls. The behaviour stays the same: cut to 255, drop from the first dot, lowercase every character after the first, encode in TextCodePage(). The null checks on CurrentPlatform() in ModuleName and the constructor stay. Every other caller of the removed Platform methods has to move too, such as ResolvePath and EncodeText in the file checker. A test should pin down that InitialTitle gives the same title as before. It should also check that the preview's Host() is what callers get, so a launch or directory change through it is still intercepted rather than run.